The quiet-decoding message filter keeps the previously installed Qt message handler in a plain global. The filter runs on any thread, and it reads that global while the one-time install writes it, which is a data race. Any thread that logs while the filter is first being installed can read the global mid-write. The handover should be well defined, with no change to which messages are filtered or passed on.

Right now TQuietDecoding's constructor uses std::call_once to install FilterDecoderMessages and store the handler it replaces in g_previousHandler. From the moment qInstallMessageHandler returns, and even slightly before the store completes, Qt can call the filter from any thread that logs. The filter reads g_previousHandler with no synchronisation. The call_once only orders the threads that pass through the once_flag. A thread that just emits a qWarning never touches it, so its read races with the write. I'll make g_previousHandler a std::atomic<QtMessageHandler>, store it with release inside the call_once lambda, and load it with acquire in the filter. Wrapping the read in a mutex would also work, but it puts a lock on every log message, and that is too costly.

One gap remains. A message that arrives after the filter is installed but before the store still sees a null pointer and is dropped, because there is nowhere yet to pass it. A comment should note that this is accepted. The filtering rule stays exactly the same: while t_quiet is positive, fatal and critical messages still go through. A test could log from several threads while the first TQuietDecoding is constructed, and check under a thread sanitizer that there is no report and that messages still reach the earlier handler.